The size display mode in the checksum list is a plain field. It can only change on the GUI thread while no worker runs, so a run cannot switch it. A worker should be able to set the mode, and every row's "Size" text should follow the new mode at once.

Today `SizeType()` and `SetSizeType()` read and write `m_content.sizeType` directly, and `SizeText` formats with that field. The class comment says SetSizeType changes only on the GUI thread while no worker runs. I want the worker to apply its job's size type when it starts, by calling `m_list.SetSizeType(m_job.sizeType)`. That would race with the GUI thread, which keeps calling `SizeText` to draw rows. The content struct is meant to stay fixed between loads, so I'd rather not make a field inside it mutable. I'll keep the mode in its own `std::atomic<int> m_sizeType`, like the other per-run state, and use relaxed order. It is a single independent value, and a render that briefly uses the old mode is harmless.

`Replace` has to reset the atomic from the loaded content's `sizeType`, so a new load brings its own mode. `SizeText` has to read through `SizeType()` and not the content field. The thread comment needs SetSizeType dropped from the GUI-only list. A test should pin down three things. Switching to bytes changes the existing texts. Later `SetRowSize` calls, including `kSizeNotFound`, format under the current mode. A fresh `Replace` restores the content's mode.